Saving a project file renews its backup first, but when that backup cannot be written (a full disk, or a folder sitting in its place) the save carries on and writes over the file anyway. The last good version then has no copy. A failed backup should stop the save, tell the user why, and leave the file and the project's changed state as they were.

Today SaveProjectToFile calls BackupFile(AFileName, false) when overwrite and renewBackup are both set, ignores whatever happened, and then calls project.SaveProjectFile. A backup that fails silently is followed by the write, so the one copy of the previous version can be lost. I plan to route it through BackupFileBeforeWrite, the backup call that reports success, and make the write depend on it: overwrite && (!renewBackup || backup succeeded) && save. When renewBackup is false the backup is skipped as before, and a No to the changed-on-disk question still short-circuits before any backup. Since a failed backup leaves written false, the existing branch already sets ProjectConfigurationChanged, so closing asks again. The gtx save path needs the same guard. Whether the user is told the cause depends on how BackupFileBeforeWrite reports, so I need to check that.

A test should put a directory where the backup goes (p.~hvp). It should then check that the save returns false, a single box names the project file and the backup's error, the project file's bytes are unchanged, and the project stays changed. After the folder is removed the save should succeed, and the backup should hold the old text.